Some test code in the grid row-window and scroll-thumb tests does not match what the project's formatter produces. A few statements run past the column limit, and others are wrapped in a different shape from the one the formatter picks. Because of this, every run of the formatter rewrites these lines, and that noise ends up in unrelated changes. The file should already be in the formatter's output, with no change in behaviour, so that later edits show only real changes.

Two spots in this test file don't match the formatter. In TheWindowIsTheRowsThatFitAndFollowsTheGridsSize, the buffer-count check is an EXPECT_EQ against std::max of the client height minus Fixed, two pitches and the grid line width, divided by Pitch, with a floor of 1. It is wrapped in a deep hanging layout that the formatter would not produce. In TheThumbTakesTheUserToTheFirstAndLastRecord, the declaration of Thumb is one long line, and ThumbTop's is wrapped after its first MulDiv arguments. They appear to run past the column limit, which I take to be about 100 from how neighbouring files wrap. The code does what it should; only the layout is the formatter's problem.

I'll apply the formatter's own output rather than hand-wrap the lines or fence them off from formatting. Its output is the only layout that stays put on the next run. The same reflow is going through the related grid sources and tests, so this file should match them. I need to keep every parenthesis and operand where it is: the max against 1 for the buffer count, the max against 8 for the thumb size, and the MulDiv with its max-of-1 denominator for the thumb's top. Only the line breaks and indentation may change.

Nothing else needs to change. The check afterwards is that the file compiles and that these tests assert the same values as before. Running the formatter again should then leave the file unchanged.